Every evaluation step begins by testing whether a collection or interrupt needs attention, and that test currently combines the free-slot levels of all three pools with their silent budgets, so the common path does more work than it should. Also, once any pool falls below the step-end level, a collection runs at the end of every step, even when nothing is actually due. Steps should stay cheap, and collections should run only when due.

Right now evalu ORs together eight quantities: freeCells, freeFloats and freeInts each minus kGcThreshold minus one, the three budgets, and the negated interrupt and pool-alarm flags. Both the free count and the budget for a pool are decremented on every take, so I can fold them into a single per-pool counter. After a collection I set it to the smaller of the silent budget and freeX - kGcThreshold - 1, and take decrements it. It goes negative exactly when either of the two old terms would, since free minus threshold minus one is below zero exactly when free is at or under kGcThreshold. That cuts the fast-path test to five terms. The branch inside still separates the two cases: a reported gc() when a pool is at threshold, otherwise gc(false) when collectionDue(). For a reported collection, gc has to recompute the free counts before it sets the rooms, not after, or the rooms would be built from stale counts. The initial values are just the budget floors, which assumes the pools start well above the threshold. I should also check whether anything other than take changes the free counts, such as the next-block routines. If so, the rooms would drift.

At the end of a step in eval, the collection currently fires whenever a free count is below kStepEndThreshold. If a pool stays that low after collecting, every step collects again. I plan to gate it on collectionDue() as well. Tests should check that reported and silent collections happen at the same allocation counts as before, and that a program holding a pool near its limit does not collect on every step.